After a bill (Tagihan) is saved in its input window, the window locks. Nothing checks that the locked boxes still show their values clearly rather than greyed out. The no-printer path for the receipt is also unchecked: it should end in a PDF, and the user should be told where the file is and whether a program opened it. The bill window needs tests for both, like the savings and payment windows.

The bill window tests already cover adding, saving and permission refusals. None of them looks at the window after a successful save. In that state `w->terkunci()` is true and the boxes are disabled. FrmInput is about to call `Platform::teksTerkunciTerbaca(this)` in its constructor so locked text stays readable, and that needs a test. The savings and payment tests are getting matching cases, so the bill window should follow their shape.

I'll add a small helper, `tersimpan()`. It opens a new window with no existing key, fills it for "Ani", clicks "CmdSimpan" and returns the window. Both new tests start from it. `terkunciTerbaca` asserts the lock. It then asks `Uji::terkunciSamar` for any faint box and fails with that text if it returns one. It also saves a screenshot and requires a non-empty path. `strukTanpaPrinter` skips when `Uji::adaPrinter()` reports a printer, because the receipt then goes to the printer and there is no PDF to check. Otherwise it checks the lock and fails on any message from `Uji::salahStrukTanpaPrinter(w, *fx)`. The shared helpers hold the details of what counts as faint or as a correct report, so the test stays thin. It also checks the lock first, so a failed save can't pass as a receipt problem.